The app's state report tells a test script nothing about timed shooting. A script can start self-timer, bulb or interval shooting, but it cannot see the mode, the state, how many shots are done and missed, or when the next shot is due. The timer's progress should be reported in the state snapshot and whenever it changes, so scripts can check it.

Right now stateFields builds the "state" event from the stack, label, lamps, focus, frame, connection flag, device rows and the remembered receiver. Nothing in it covers the camera screen's timed shooting, even though the screen now exposes timedShooting() and posts a "timedShooting" notification on every change. I want one helper, timerFields, that turns a ShootingStatus into JSON. Both the state snapshot and a separate "timer" event, which is sent from that notification, can then share it, and the two reports can never drift apart.

The fields are mode, state, shot, of, missed and next. The count "of" is optional: null means the timer runs until stopped. For "next" I report milliseconds from runLoop.now() to nextAt rather than the absolute time, because a script can't use the absolute value. I clamp it at zero so an overdue shot never shows as negative, and it is null when nothing is scheduled. The header comment has to describe the new field. Tests should check null for "of" and "next", the zero clamp, and that the "timer" event matches the "timer" field in the state snapshot.